The bartender text file is read with the same 16 MB cap that covers every data file, even though a valid bartender file is tiny. A damaged or oversized file gets read whole before it is rejected. Each text file kind should instead be held to a bound that fits its real content. Anything larger should count as damaged, so a bad file fails early and cheaply.

Today LoadBartenderTexts calls ReadRegularFile with LargestDataFileBytes. Its own per-entry cap, EntryLineLimit, is private to this file. That function allows 5 lines for a story or hint, 7 for a topic and 1 for the two single remarks. ParseBartenderTexts already refuses an entry longer than its limit, so the largest valid file can be computed from the entry count, those per-entry limits and DialogueLineLimit. I want that computed size, LargestBartenderFileBytes, to be the read bound.

The limit function moves into the bartender header as BartenderEntryLineLimit. That way the bound constant and the tests can share it instead of copying the numbers. The parser then calls the shared name. The other text readers (company list, list files, base picture) get their own byte and line bounds at the same time through the new ReadTextLines/SplitTextLines `most` argument. The bartender file keeps its own parser, so a byte bound is enough there.

A test should build the largest valid bartender file: every entry at its line limit, each line at DialogueLineLimit, then padded to exactly LargestBartenderFileBytes. It should pin that this file loads, and that one byte more fails as too large.